Every note currently stores its own copy of its sound's name. A file can hold hundreds of thousands of small layers, so the same names are copied over and over. Layers should store each sound name once, notes should refer to it more cheaply, and parsing and error reporting should behave as before.

Today `read_note_fields` takes the sound as a string_view and assigns `note.sound = sound`. Every caller has to supply a name, even the motif-note parser, which passes an empty view. The layer is moving to a list of distinct sound names, and a note will hold an index into that list. Only the caller knows which list it is reading into. So the function should stop touching the sound at all. It will fill only start, pitch, the segment and the options, and a sink's `set_sound` will assign the sound once the note has been read. That also means a failed note never gets a sound assigned before it is dropped.

I am removing the parameter, not keeping it and ignoring it, so that a stale caller fails to compile. Both callers need updating. `read_track_line` now calls `set_sound` after a successful read and before setting `sound_at`. The motif parser just drops its empty view. A test should check that a note line read alone yields a NoteLine holding the sound name, and that a motif note still parses with the default sound.